The `atrium-admin demo DIR` command can only build a demo installation on the embedded SQLite database in data/company.db. There is no way to get a demo whose company database lives on a PostgreSQL or MySQL server. That means the shell, and tests such as the two-workstation online checks, can't be exercised against a real database server with demo data. I want the demo command to accept a server kind of 7 (PostgreSQL) or 0 (MySQL) plus connection details. It should then write a matching connection record and fill that server's database with the demo tables and data. The embedded default should stay as it is.

Today cmdDemo accepts only --force and one DIR. After the records are written it always calls writeConnection, which writes a Connect.dat pointing at the embedded SQLite file, and it always calls demo::installDemoDatabase to build data/company.db. Then it sets the demo passwords and calls paintDemoWorkbench. That function opens the demo database and wraps the workbench picture statements in an explicit "begin"/"commit". The summary it prints afterwards always names the embedded SQLite database and data/company.db. Nothing in this flow can point at a server.

The shared demo code now offers fillServerDemoDatabase, which takes an open DbConnection, a SchemaServer and a replace flag. That lets me branch in cmdDemo rather than duplicate schema work. When --kind is given, I write Connect.dat from the options: the server defaults to localhost, the database to atrium, and user and password to empty. The port defaults to 5432 for kind 7 and 3306 otherwise. Then I open the database through openDemoDatabase, so it goes through that same Connect.dat, and fill it. I map the kind text to a SchemaServer with databaseKind and schemaServerOfKind. Reading through openDemoDatabase, instead of building a separate connection string, means the demo is populated by exactly the connection the shell will use. --force does double duty here: besides overwriting an existing lib/systeminfo.dat, it becomes the replace flag, so a server database that already holds tables is dropped and refilled instead of refused.

The workbench painting needs care. Its explicit "begin"/"commit" pair belongs to the embedded path, where one transaction keeps the inserts cheap. I'm not confident the server connection takes literal begin/commit statements the same way, so for a server I run the statements one by one without them. The error path then only tries commit when embedded. I pass the choice as a bool, true when no kind was given.

For input validation, --kind accepts only "7" or "0", and anything else is a UsageError naming both. The server, port, database, user and password options mean nothing without a kind. I reject each of them alone with a UsageError saying it needs --kind 7 or 0, rather than silently ignoring it. allowOnly has to list all six new names alongside force. The printed summary for a server describes the kind, server and database, and drops the data/company.db line, since no such file is made.

A couple of edge cases matter. The password is written into Connect.dat as given, and the ordering still matters: installPrograms runs before the server fill, as before. setDemoPasswords and the rest run after either branch, with paintDemoWorkbench told which one ran. It still needs a look whether writeConnectionSettings stores kindText and port as strings the shell parses back the same way. I also need to check whether databaseKind accepts exactly "7" and "0".

Tests should pin down the usage errors: a bad --kind, and --server without --kind. They should also cover that a server demo refuses a database with tables unless --force is given, and that the workbench pictures land on the server. The two-workstation test can run a second time against the test PostgreSQL server with demo options from the test helpers, covering the online heartbeat end to end. In that test the "order by ID" becomes "[ID]" so the bracketed identifier is quoted consistently with the other columns.